Saving and loading many compressed raw images is slower than it should be. Each save builds a whole image in memory, compresses it into a freshly allocated buffer and uses a fresh zstd call. Loading always materialises the full image even when most of it is transparent. Batch work over many frames should reuse memory and skip needless full-image copies, and the files written must stay byte-for-byte the same.

Right now the header only offers whole-image entry points: readCbiImageBytes, cbiImageBytes and cbiDeclaredBytes. A caller that wants to write the 20-byte header straight into a reused buffer, or read pixels directly from bytes it already holds, has to go through an IntImage. The local kCbiHeaderBytes is hidden in the implementation. I want to expose the header size, a function that writes just the header, and a check that reports the sides when the bytes are a complete raw image. Then a reusable codec can build raw data in place, and a bitmap frame can crop straight from the rows. The check has to agree with what readCbiImageBytes accepts: the magic matches, neither side is 0, both sides fit int32, IntImage::sizeAllowed passes for RGBA, and cbiDeclaredBytes equals size exactly.

Tests should pin down that truncated data and data with trailing bytes are rejected. A zero side and oversized sides must be rejected too. A header written by writeCbiHeaderBytes must round-trip through cbiCompleteImage.